The HTML Report and RTF Report buttons on the Reports toolbar (and their menu entries) open no dialog today. They only show a status-bar note saying the report dialogs are not in this version yet and pointing users to the command-line tool. Each button should open its report dialog, titled "HTML Report" and "RTF Report", so reports can be made from the main window. The frame should also offer script running and an "Add ins" menu for the commands that scripts add.

Right now CreateActions builds "htmlreport" and "rtfreport" in a small loop. Each one is wired to a lambda that puts kMsgNoReports in the status bar for 5000 ms. Keeping those two actions there and just swapping the lambda would spread report and script wiring across the core action setup. Instead I'm moving reports, running scripts and the script-added commands into their own CreateScriptActions and CreateScriptMenus. These live in a separate MainWindowScripts.cpp, the same way the model-type pieces have their own file. The constructor calls CreateScriptActions right after CreateActions, because the icon loop and CreateMenus look actions up by name. It calls CreateScriptMenus right after CreateMenus, and both run before CreateToolBars, so the Reports toolbar still finds its actions. kMsgNoReports goes away.

The header gains m_AddInsMenu, AddInsMenu(), RebuildAddInsMenu(), and a QPointer to the run-script window so a closed window isn't left dangling. The Add ins menu should appear only while scripts have added commands. The actions stay disabled until a model exists. The frame test should check that after NewModel, clicking each toolbar button opens a modal whose title is "HTML Report" or "RTF Report". It closes the dialog from a zero-delay timer, since the click blocks while the modal is open.